Each part of the station reads its own settings straight out of the loaded .env text, with its own trimming, parsing and fallback rules: the reachability check, the HTTP client, the service list request, error reporting and the answer size limits. The waits are configured through CATCH_UP_HOURS and PRINTER_WAIT_MINUTES, and an unreadable value there should be reported at start-up the way other bad values are, with the default used in its place. I want one consistent, typed reading of the configuration that every part shares and that stays current whenever the configuration is loaded, cleared or replaced.

Today the reachability code has its own `configured()` helper. It returns an empty string when DotEnv is not initialized and otherwise a trimmed value. It falls back to a hard-coded test host and takes the dashboard host from BASE_URL when DASHBOARD_HOST is empty. `answer_limits` has a second `configured()` that runs `parseByteCount` and falls back to the default. The HTTP client and the services URL call `DotEnv::instance().get("BASE_URL")` directly, and the Sentry start-up reads SENTRY_DSN and APP_ENV by hand. Each of these decides separately what an empty, padded or malformed value means. Adding two new time settings would mean writing a third and fourth copy of that logic.

So I am gathering the reading into one typed station configuration. It holds the base URL, app environment, Sentry DSN, catch-up limit, printer wait limit, the printing flag, the list and PDF byte limits, the dashboard host and the connectivity test host. Each of these gets its default in one place. The consumers then only take the field, asking first whether it is loaded where they may run before loading. Giving each caller a slightly better helper would keep the rules spread out, and the start-up check and the runtime would still be able to disagree. Sharing the whole-number parser between the configuration check and the typed reading is what keeps the warning and the fallback in step.

The hard part is keeping the typed view current. The tests load, clear and copy-assign DotEnv within one process. Calling `current()` before any load, or after `clear()`, must throw `ConfigNotInitializedError`. After a load of only APP_ENV, `baseUrl` must be nullopt. Assigning back a saved copy must bring the first BASE_URL back and drop the app environment. Whatever caching I use has to notice each of those transitions, not just the first load. I mean to pin that directly in `stationConfigFollowsEveryLoad`.

There are several edge cases in the parsing. Values are trimmed, so " 6 " reads as 6 and " dash.test " as dash.test. Zero is a valid wait. Negative numbers, words and "1.5" fall back to 24 hours and 60 minutes. A byte limit of 0 or "8MB" falls back to 8 MiB, while 1024 is kept. DO_PRINTING has three states: unset is unknown, "FALSE" is off, and the test expects both "no" and an empty value to read as on. The dashboard host is the host of BASE_URL with its port and path dropped. Without any BASE_URL it is empty. The connectivity test host keeps its default when it is unset.

For the start-up check, `warnOfTimeLimit` skips empty values and accepts whole numbers of 0 or more. Otherwise it names the key, the text it could not read and the default that holds instead. The test rows cover a clean case with " 0" and an empty repeat, "one day" for the catch-up hours and "-5" for the printer wait. The expected text runs up to the default, and for the catch-up hours its unit.

Apart from this test file, I need to point reachability, the HTTP origin check, `latestServicesUrl`, the Sentry options and `answer_limits` at the shared configuration. Where a caller can run before loading, such as the byte limits and the hosts, it should check `isLoaded()` first and use the defaults. The test file then needs the new header, the extra warning rows, a data-driven `stationConfig` test comparing the time limits, the printing flag, the list byte limit and the hosts, and the lifecycle test.